The option pages name settings inconsistently. Some take constants from the generation layer's settings access header, some from the profile settings table, and some bind to raw table indices. The thumbnails page should name every setting it binds the way the settings table names it, and so should the other pages, the picture setup code and the page test.

The thumbnails page includes both generation/settings_access.h and profile/settings_table.h. It binds the frame-fill colour check box and the colour button through kSetThumbFramefillColorFits and kSetThumbFramefillColor, which are camel-cased differently from how the table seems to spell those keys (framefillcolor, framefillcolorfits). With two sources of names for the same entries, a page can end up depending on the generation layer only for spelling. Elsewhere the clone page and the page test go further and bind to bare numbers such as 53, which breaks silently if the table is reordered. So I am dropping the settings_access include here and using the table's spelling. A mix of both headers would keep the duplicate naming alive.

The same rename has to reach the picture configuration, which reads the framefill colour values. The start, index, picture and thumbnail pages get the HeadDisableZantoscript names, and the clone page and test page replace their literal indices with table names. Whether settings_access.h still has users needs a look. Bindings keep their keys, such as "ThumbFrameFillColor", and their callbacks. The page test should pin that filling and writing still reach the same table entries through the named constants.